The comment on execute no longer describes how a command runs. It says everything happens in one transaction, but a command's questions and dialogs are asked holding no lock, so the nightly runner can work while the clerk leaves one open. The comment should state the real order.

The comment on execute says a command runs in one transaction, with the cursors read afresh, the progress at rest and the transaction committed after it, also after an error. That no longer matches the services wrapper. Its waiting helper routes every question and file dialog through outsideTransaction when there is a database. Its own comment says a command holds no lock while it has changed nothing and asks before it writes. So the order is: the questions and dialogs first with no lock held, then the work in one transaction committed even on error, then the cursors re-read, the bottom strip at rest and the command's output shown. I am rewording the comment to say that, and keeping the note that errors go to the caller.

This is documentation only, so nothing in this file changes how it behaves. I still need to check store::runCommand, since the comment claims both front ends behave the same way. A useful test would open a second connection and write to the database while a command's question is open. That write should not block.